The folder-names fuzz target checks that names holding any bytes (UTF-8 or not, at any depth) are listed once, with the right sides and verdict, and shown without two of them looking alike. It only drives the background compare job with settings it builds itself. It never goes through the folder compare window that users actually open. It does not use the settings the preferences supply, the window's model, or the text the name columns show. The target should compare the way the application does and check what the window displays, so these paths get fuzzed too.

Today the target fills a FileListCompareInfo by hand: each top folder with a slash appended, and folder_compare_Mode set to 3. It wraps that in FolderCompareSettings, sets hideDotNames from bit 0 of the first byte, and calls CompareFoldersAndWait. It then walks outcome.items, uses CompItems_RelativePath for each path, and checks uniqueness of non-text names through CompItem_DisplayName. That tests the job and a helper, but not the route a user takes. A user's compare gets its settings from gAppSetting, runs inside MergeFileListWndCtr, and lands in FolderCompareModel. The model's own relative paths and column text are what appear on screen, and nothing here exercises them.

So I want the target to open the window as the start window does. I reset gAppSetting with AppSetting_SetDefault on every input, so no state carries over between runs. Then I set full-content mode (3), compareSubFolder to 1 so every depth is walked, and list view (compare_folderViewMode 0), where every entry shows its relative path. Bit 0 now maps to bIgnore_MacHiddenFile, the "Ignore hidden files" preference. I build the request with FileListCompareInfo_FromSettings from the decoded top folders and hand it to SetCompareInfoWith. I no longer append slashes myself, because the window adds them when it passes the folders to the model. I show the window and spin QCoreApplication::processEvents until compareFinished arrives, bounded at 60000 ms. The result comes back as a unique_ptr, or nullptr if the compare never ended or reports itself cancelled, and the caller traps on nullptr. The old check on outcome.rootError has no direct counterpart in this route, so I should look at how the window reports a root folder it cannot reach. It may not surface as a cancel.

A widget window needs a QApplication, so I add LLVMFuzzerInitialize and create it there. It uses the offscreen platform and runs with QStandardPaths test mode on. The window saves its frame and columns to the user's defaults. To keep that out of the real home, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a static QTemporaryDir that disappears with the process. I create the QApplication with new and never delete it. Destroyed at exit, it would outlive the windows' shared resources it tears down.

The checks stay the same in substance but read from the model. I iterate model.items(), take paths from model.relativePath, and keep the verdict and presence checks as they are. For a non-text name, the shown string now comes from model.data on indexForId with ColName1 or ColName2, depending on which side the file is on. An empty string means a listed file the window does not actually show, and that traps. Only then comes the existing rule that no two non-text names may look alike. The expected-hidden check at the end uses the local ignoreHidden instead of settings.hideDotNames.

Edge cases to keep in mind: names that are not UTF-8 must survive QFile::decodeName when they become folder paths, then LocalPath_ToBytes back to bytes inside the window. Deep trees have to finish within the timeout. Hidden-name filtering must apply whether the dot sits on the file or on a folder above it, which the existing hidden() helper already checks.

This relies on the window and model offering a compareFinished signal, model() and relativePath(). It also needs FileListCompareInfo_FromSettings to read the compare mode from gAppSetting, and I should make sure these exist with the signatures I use. As a test, it pins down three things. Every file made is listed exactly once, unless it is hidden and the preference is on. Verdicts match the content. Each non-text name shows non-empty and distinct in the window's own name column.